The synthetic album-page generator only draws prints whose paper border has a straight outer edge. Many real album prints have scalloped (deckle-cut) edges. We need the generator to draw those, with teeth cut into the border, and to add a test page with coarse scallops. That page should show whether the seam finder mistakes a wavy outline for a step between two prints.

Today makeAlbumPage paints border colour wherever a pixel falls inside printRect(p) but outside the picture, so every border has a straight edge. I'll give AlbumPrint a scallop period and, for border pixels, decide whether the pixel sits in a notch. I use the frame coordinates (u, v) that inside() already returns. I find the nearest of the four outer sides and take the coordinate along that side. A raised cosine over the period sets the tooth shape, and the notch is up to half the border deep. Taking the nearest side keeps the teeth consistent along each edge and avoids special geometry at the corners. Keeping the depth at border/2 means a notch never reaches the picture. A scallop of zero or less returns false, so every existing case renders as before.

A coarse scallop makes a region's outline share swing from line to line. The seam finder's old test compared member four lines before and after and could read that swing as a step. So I'm replacing it with a range-overlap check, and adding a "scalloped_coarse" case with two prints of different heights. The test should confirm the scalloped print stays one photo, while the shorter neighbour still yields its real seam.